Mapping a batch of points through the warp is slower than it should be. Each step waits on a long division, so handling one vector of points at a time leaves the hardware idle, and the final divide-and-check for every point runs one lane at a time. I want the batch mapping to do more independent work per step and to finish each block without a scalar loop. Every point's result, including NaN for unusable or special points, must stay exactly the same.

Today MapBlocks walks the points one Pack wide. It calls MapLanes<Pack> to get sumX, sumY and sum, then loops over the lanes. A lane gets sumX/sum and sumY/sum only if it is not flagged in the special bitmask, sum is finite and nonzero, and both partial sums are finite. Otherwise the lane gets quiet NaN. That is one dependent chain per step, so each divide stalls it. The lanes are also finished one at a time. FitVertices is moving to a Twice<Pack> block, two packs side by side, and mapping should do the same. So I set Block to Twice<Pack> and call MapLanes<Block>, which gives twice the lanes per step. Then I load the three sums back as Blocks. The usable mask is false where S equals zero and otherwise is the AND of Finite on S, SX and SY. I Select between SX/S and SY/S and a NaN splat, and store straight into outX and outY. Lanes that divide by zero are masked out anyway. The special bits can't be expressed as a vector mask cheaply, so a short loop writes NaN for flagged lanes. It is skipped when special is zero, which is the usual case. The rules match the old ones lane for lane.

Because kLanes doubles, MapBlocks now returns a larger leftover tail. FitVertices covers its tail with a Pack pass and then a OneLane pass. The caller of MapBlocks still needs a look, and probably needs the same narrower pass, so that the tail does not all fall to the one-point route. Tests should use counts that are not multiples of either width. They should check points with a zero total, infinite or NaN sums, and special flags set in both the low and high halves. Output must equal the one-point route exactly.